Suppose a registration sheet is open on the entry pane with a class chosen, and the user opens the class tree editor and changes the tree. After the editor closes, the sheet still holds the old tree row number and class. If the class moved to another row, the scrap is filed under a stale row. If the class was renamed or deleted, it is filed under a class that no longer exists. The open sheet should follow its class to the class's new row. If the class is gone, the user should be told to choose the class again.

Right now `openTreeEditor`'s close callback closes search results when in search mode and calls `showClassTree` to redraw the tree pane. Nothing tells an open `RegistrationSheet` that anything changed. The sheet keeps the `levNo` and the major, middle and minor values it took when it was opened, so "登録" writes whatever those were. The cause is that the sheet's choice is a snapshot of the tree, and the editor is the one place that can change the tree while a sheet is open.

I'll add a step in `MainWindow`, run right after `showClassTree` so the pane is already fresh. It finds the open registration sheet, if there is one, and reads back its chosen path; for that the sheet needs a public `chosenClass`. It then walks `TreeRows::inOrder(m_treePane)` and compares `classPathOf` for each row field by field. On a match it calls `takeClass` with the 1-based row and that path, so `takeClass` moves from private to public. Keeping the old `levNo` would be exactly the bug. Holding on to tree items is no better, because the pane is probably rebuilt. The class path is the only identity the sheet really has. When no row matches, the sheet takes row 1 with an empty path, and `m_dialogs.exclamation` tells the user the class is gone and must be chosen again. An exact match means a rename counts as a deletion. That is deliberate: the stored class text would otherwise go stale.

The test in `CollectionOwnerTest` opens a sheet on row 3 and opens the tree editor. It then edits `extraNodeMEMO` directly while the editor is up and closes the editor. It checks the number of messages and registers the scrap. Swapping the names 政治 and 経済 should file the scrap as "2:経済" with no message. Renaming 経済 to 経済政策 should give one message and file it as "1:" with an empty class. It also needs `registrationsheet.h` and the new slots declared in the test header.